When a VLIW code file holds one extremely long token, the reader keeps the whole token in memory. A long run of zeros, such as 70 zeros, is accepted as the number 0. Such a token should be refused as not being an integer, and the reported token should be only its beginning.

The tokenizer appends every non-space character to token_ with no limit. siguiente() then hands the whole string to leerEntero32. A file can therefore make the string grow without bound. Judging by the wanted behaviour, leerEntero32 probably accepts a string of 70 zeros and returns 0, since its value fits in 32 bits. Leading zeros that run past any sensible number length should not be accepted silently. Checking only the final string would still cost the memory, so I cap it as it is read. Past MAXIMO_TOKEN characters (64, far more than any int32 needs) I stop appending and set a largo_ flag. siguiente() returns nullopt when largo_ is set, and that should surface as NO_ES_ENTERO.

largo_ must be reset on every token() call. ultimo() then reports just the first 64 characters, which keeps the error message bounded. lineaToken_ is captured before the loop, so the line number is still correct. The test should load "1\n" followed by 70 zeros. It should pin down that the load is refused with NO_ES_ENTERO on line 2, with a token of exactly 64 zeros.